The effects and the module player draw from the C library's rand, so the random sequence depends on the platform's libc and on anyone else calling it. Each module also keeps its own saved draw counter. Randomness should come from one project-owned, seedable source, so runs and tests reproduce the same way everywhere.

Right now pallot draws one std::rand() per block, stripes_osa draws one per call and two when stripe_count reaches draw_count, and pt_init draws 64 to fill pt_random. Each module keeps its own draw counter (pallot_rand_calls, stripes_rand_calls, pt_rand_calls), clears it on reset and exposes it through its regions function. I think those counters are there so saved state can account for how far the shared libc generator has moved. With a single generator that we own, that bookkeeping can go, and so can the counters in the regions lists. It is probably better to save the generator's own state once than to keep patching per-module counts.

The tests seed with srand and compare std::rand() draws, so they have to use the new seed and draw calls too. The pallot block test still checks that the glyph uses exactly across*down draws, with the next draw equal to r.back(). The stripes tests still check one draw per call and two at 48. The waveform test hard-codes glibc's srand(7) sequence (1045618677, 1863967299, ...), so the new generator has to reproduce glibc's output for the same seed, or those expected values stop holding. Whether the generator state gets saved and restored somewhere central still needs a look.